When a sending run refuses a letter because the user deleted or replaced it, the only trace is that the letter becomes one of unknown outcome. This typically happens when another program changed it after our list was read. The operator is never told which letters were refused this way. At the end of a run, the operator should get a warning that names those letters. Otherwise their row disappears at the next save without a word.

Today SelectionEnvoi keeps the run's letters as QPointer entries in m_lettresDuRun. Beside them it keeps a set of the letters found already deposited elsewhere, which it clears whenever retenirLettresDuRun starts a new run. When Session::run sees the gate refuse a letter with DEPOT_LETTRE_ECARTEE, it only marks that letter as of unknown outcome. Nothing is recorded that the end-of-run handler in Trel could read back.

I'll follow the pattern of the deposited-elsewhere set. I add a second set of raw Operation pointers under the same mutex and clear it at the same point as the first. Its reader returns only letters of m_lettresDuRun that are still alive and are in the set, so a deleted Operation is never dereferenced. A stale address can't be mistaken for another letter either, because the set is only checked against live entries. Session then needs a getter for this list. Trel needs a box that shows the configured DEPOT_LETTRE_ECARTEE message with the letters' names as plain text, and it should skip the box when the list is empty or the process is stopping. A test should check that a letter refused as deleted elsewhere ends as unknown outcome and that nothing gets deposited, both when sent directly and after a restart.